Changing settings from the app fails or misbehaves on several cameras. Asking for a value the camera already has can still trigger a write. On a setting fixed by the camera's own dial, that write is refused. Choosing automatic exposure throws away the user's Av, Tv or Green mode and forces program mode. Auto ISO does nothing on cameras that keep it as a separate on/off setting. Image sizes named "Large", "Medium 1" or "S2" are reported as unknown. Settings should only be written when they actually change, and the user's own equivalent choice should be kept.

Right now `writePick` receives a `ChoicePick` that the caller has already matched against the camera's raw choice list. It returns early only when the picked text equals the current text. Otherwise it raises `CameraRefused` for a read-only entry, and if the entry is writable it writes. The matchers take the first of several choices that serve a code equally well. So when the current value is one of those equals but sits later in the list, the pick differs from it. The result is a needless write, or an error on a dial-controlled setting that was already right. I want every pick made against the list with the current value placed first, using the shared `withCurrentFirst` helper. Then an equal current value always wins and nothing is written. `writePick` should take the picker and the code and do the reordering itself, so no caller can forget it. That changes the signature, and `setChoice`, `setMonitorMode`, `setExposure` and the new ISO path all need updating.

The read-only refusal belongs at a lower level. Inside `writePick` it only guards choice writes. `CameraConfig::writeNumber` can also hit a dial or lens ring, for example an aperture range or a toggle. So the check moves into `writeWidget` in the config code, which formats the current value for ranges and toggles too. That lets me drop the check here entirely.

For exposure, mode Automatic currently goes through `programChoice` like Manual does, which puts a camera in Av or Tv back into P. I'll split the two cases. Manual still requires a program entry and writes M. Automatic leaves the program alone when `isAutomaticProgram` already says the camera exposes by itself. It writes only otherwise, and a camera with no program entry is simply fine. I also leave a range-type aperture unwritten when `lround(number * 10)` already equals the requested value. That matters on lenses whose ring fixes the aperture.

ISO needs its own path. Some cameras express auto ISO through a separate "autoiso" entry instead of an "Auto" choice in "iso". I'll look up both entries and ask `isoWrites` from the new auto-ISO header what to do. It is given the ISO choices, with the current value first, and whether an auto-ISO entry exists. It answers with an optional switch state and whether ISO itself must be written. The switch goes through a new `writeSwitch` helper. That helper handles a Toggle kind numerically and writes only on a mismatch. For choice-style entries it uses `switchChoice` and raises `NotSupported` when no On/Off choice exists. Unknown codes are still rejected first via `rejectUnknownCode`. `raiseLacksSetting` should fire only when an ISO write is really needed and there is no ISO entry.

Image size read-back has to use the same view of the choices as the write. `imageSizeCode` now takes the choice list and the current text. That way named sizes, which are spread over the program's sizes, map back to a code, and picking with that code returns to the same size.

Tests should pin down several things. `withCurrentFirst` ordering, including a current value that is not among the choices. A current value among equal choices producing no write. Automatic exposure in Av writing nothing. A range aperture already at the requested value writing nothing. `isoWrites` for cameras with and without an auto-ISO entry. The toggle versus On/Off switch paths. And the `imageSizeCode` to `imageSizeChoice` round trip for named sizes like "Large"/"Medium"/"Small".